A long built report holds every prepared page's object records in memory as raw bytes, and most of those bytes repeat from record to record. Rows of the same column differ in little more than their vertical position and their text, yet each record carries its full geometry, frame, fill and font again. On big reports this makes prepared-page memory grow much faster than it should. Prepared pages should take far less memory, and each page must still read back exactly as it was written, so that drawing, rebuilding and anything else that reads a page's stream behave as they do today.

Today each TfrPreparedPage owns a MemoryStream. Insert writes the report header into it, and the page builder calls view.PrintToStream straight onto GetPage(e.PageNo).Stream. RebuildPage rewinds that stream, checks the header and loads views until the end. So every record is stored in full, and that is where the waste comes from. A compressor over the whole page would help, but I don't want one. Pages are appended to record by record while they are built, and what repeats across a report is the whole record minus its top and its text. That repetition spans pages, not only one page.

My plan is to keep a per-report style table in PreparedRecords and to give each page a CompactRecords in place of its stream. Each record keeps its style number, its top and its text. Writing objects goes through the single entry point AddObject, which runs PrintToStream on a stream positioned at the page's current logical size. This matters because a picture's tail records a stream position, and that position has to stay the page's own. If PrintToStream throws, nothing is kept. The page builder already catches exceptions here and restores Left and Top, and it must not end up with a half-written record. The header goes through the same append path, and any record that doesn't parse as an object record is stored verbatim. Reading uses PageStream, which expands the compact bytes back into a MemoryStream. RebuildPage uses that instead of the old stream. Expansion can throw if the compact bytes are damaged, so I treat that like an unreadable stream and leave the page empty.

There are a few edge cases. Clear must empty the style table together with the pages, because pages appended before a clear can't be expanded afterwards. Insert in the middle is allowed, so I only shrink_to_fit the previous last page when pushing at the end, since that is the point where it's known to be finished. RecordBytes gives a measure of the memory used: the bytes the style table holds plus each page's capacity. Every caller that used to touch Page.Stream directly still needs checking. The builder call is one of them, and probably also saving, printing and export code that reads the stream.

Tests should cover four things. A page's PageStream must match, byte for byte, what was written, including the header, mixed object types, pictures with end positions and records that don't parse. A throwing write must leave the page unchanged. RebuildPage must recreate the same objects. And RecordBytes on a long repetitive report must come out well below the expanded size.